With /strict, an export can go ahead unchecked when its trial run fails to finish. Running out of memory on a large template is one such case, because the trial holds every output whole. The export should then write nothing, start no command and end with 1.

Today RunExport under /strict first does the whole save as a trial on a file system that writes nothing. It refuses only when that trial produced warnings (`refused`). If the trial itself hits a problem, for instance running out of memory because it holds each output whole, or an unwritable output or a missing template, the warnings it never reached go unseen. The export then carries on for real. The fix is to treat an incomplete trial like a warning. When `refused || !result.Complete()`, I show the save result. If ShowSaveResult reports kExitFailed I return that; otherwise I show the StrictRefused message and return kExitIncomplete. I don't add a separate memory check, because any unfinished trial may have missed an id without a value.

The refusal message and the header comment have to say that problems count too, not only warnings. The comment above the export-run test should also stop claiming that /check and /diff take no lock. In the export-run tests I pin an unwritable output and a missing template under /strict: each should give status 1, the problem text, and the refusal. In the program test I build a template of about 60 MB with a missing token on line 1, cap memory with ulimit, and expect status 1 with "app.ini:1: $(MISSING) has no value" and "Nothing was saved or exported".